The window object test that checks resizing has a weak spot in how it verifies the page's resize notification. Today it polls until the page's last reported resize equals the expected size, so a failure only says the wait timed out. It never shows what the page actually received, or whether any resize event arrived at all. The test should first confirm that a resize event reached the page. Then it should compare the reported width, height and fullscreen flag directly, so a mismatch prints both values.

In the bottom-left-coordinates test, after `W.resize(640.9, 480.5)` the code asserts the frame is {100, 200, 640, 480}. It then wraps `js("lastResize()") == Json{...}` inside `waitFor` under `EXPECT_TRUE`. That mixes two questions: whether the event arrived, and what it carried. When it fails, all we learn is that waitFor returned false. Because it is only an EXPECT, the test also carries on into restore and maximize even if no resize event ever arrived, which muddies the later failures.

I'll split it in two. The fixture already has `eventsNamed`, which filters the recorded events by name; the minimize check uses it the same way. So I'll do `ASSERT_TRUE(waitFor(...))` until `eventsNamed("resize")` is non-empty, which stops the test if the page never hears the resize. After that, `EXPECT_EQ` on `lastResize()` against the expected Json prints both sides on a mismatch. The expected values stay the same: integer width 640, height 480, fullscreen false. This still checks that the fractional sizes are truncated.

One edge case: if an earlier resize event could already be recorded, the non-empty check might pass before the right one arrives. In this test, at this point, `W.resize` is probably the first call that triggers a resize event, but that deserves a quick look. I'm also tidying a few stray blank lines in the fixture classes and test bodies; nothing else changes behaviour.